The backup wizard reports success as soon as the dump file is written, and nothing proves the file can actually be restored. Users want an option in the wizard to verify the backup by a test restore. The summary should say what verification will run, and a backup that fails verification should count as failed.

Today the wizard header holds a single `YedeklemeBitti(sonuc, kacanHata, klasor, zip)` callback and only a `chkZip` box on the last step. The worker lambda runs `YedekAl` and nothing else, so a truncated or unreadable archive is still reported as a success. The restore side already has `YedegiDogrula` and `TDogrulamaSonucu`. I will include "restore/uRestoreLogic.h" here and add a `chkDogrula` box. The box starts checked when `FAyar.Dogrulama` is at least `dzDeneme`.

A private `DogrulamaDuzeyi()` settles the level. With the box checked it returns `dzDeneme`. Otherwise it keeps the archive check (`dzArsiv`) unless the settings level is `dzYok`. This way unchecking the box does not quietly remove the archive check.

The proof runs in the same worker as the backup and writes to the same log. A failed proof sets `Basarili` to false on the backup result. `YedeklemeBitti` also needs the `TDogrulamaSonucu` so the finish screen can show it.

Tests should cover four cases. A failed proof must fail the backup. The checked box must give `dzDeneme` whatever the settings say. The unchecked box with settings at `dzYok` must skip the proof entirely. The summary must show one of three texts for no check, archive check only, and archive check plus test restore.